A hub file name is split at its slashes in two places: once when checking that the name is acceptable, and again when building the download address. Both places carry their own copy of the same splitting loop. If one copy is changed, the check and the address can stop agreeing on what the parts of a name are. There should be one shared notion of a name's slash-separated parts, empty parts included, used by both places. Behaviour must stay exactly as it is now.

`isSafeFileName` and `fileUrl` each walk the name with a start index and `find('/')`. Each takes the substring up to the next slash, or to the end, and advances past it. The loop runs while `start <= name.size()`, so a trailing slash yields a final empty part and "a//b" yields three parts. That detail matters. `isSafeFileName` rejects names because empty parts show up. `fileUrl` emits an empty segment for each one. Two copies of this boundary logic invite drift, where one gets "fixed" to skip empties and the other does not.

I'll pull the loop into a small helper, `slashParts`, in the anonymous namespace next to `percentEncoded`. It returns a vector of string_views into the caller's name. That means `<vector>` gets included here. The views stay valid because both callers use them while the name is still alive. I'm not using a lazily evaluated range or a callback. A plain vector keeps both call sites readable as range-for loops, and these names are short. The empty-name case also keeps its current behaviour: `isSafeFileName` returns early on an empty name, and `fileUrl` with an empty name still appends a single "/" from the one empty part. The comment on the helper should say outright that empty parts are kept, so nobody tidies that away.

Tests should pin down the parts of "a//b", "a/", "a" and "", and check that `fileUrl` still percent-encodes each segment separately while keeping the slashes between them. `isSafeFileName` should still reject "a//b", "./x", "x/..", a trailing slash and a leading slash.